In the stem editor, the stem-wide exclusions field loses an exclusion that holds a comma or a line break. Suppose a stored exclusion is "Horn in F#, take 2" and the user appends ", click". Committing that edit splits the stored exclusion into "Horn in F#" and "take 2". The rules field already handles this case. Exclusions should behave the same way. If the text is unchanged, the stored exclusions stay as they are. If it is edited, any stored exclusion whose text still stands whole between commas or line ends is kept intact, and anything newly typed is read normally.

Right now the stem editor commit chooses the exclusions in a single line. If `exclusionsText` equals `loadedExclusionsText` it keeps `stem->excludeKeywords`. Otherwise it passes the whole text to `parseExclusionText`, which splits at commas and line ends, trims each piece and drops blanks. The field shows a stored exclusion like "Horn in F#, take 2" as part of a comma-joined list. So any edit anywhere in the field, even just appending ", click", makes it come back as two exclusions. Leading or trailing blanks inside a stored exclusion get trimmed away in the same way.

Rules already solve this in `rulesFromEditedText`. For each stored rule that does not read back as itself, the code looks for the rule's formatted text in the edited text at a place where it stands as a whole item, using `isItemEdge` on both sides. It replaces the first such occurrence with a private-use character from `placeholderFor(i)`, parses the result, and maps each placeholder back to the stored rule. A `used` vector stops the same placeholder from being taken twice. That marking loop and the placeholder check are written inline, tied to rules.

I would not write a second copy of that loop for exclusions. Instead I'll lift the text-marking loop into a helper, `markStoredItems`. It takes the edited text plus a list of (index, text) pairs and marks the first whole-item occurrence of each. The placeholder lookup becomes `takePlaceholder`. It accepts an item only if it is a single character at or above 0xf0000, its index is inside `used`, and that index is not yet taken. It returns an optional index and marks it used. `rulesFromEditedText` then first gathers the unreadable rules, marks them, and builds `used` over all stored rules. The existing text-to-stored-rule matching through `storedByText` does not change. Its behaviour should be the same as before, except that the bounds check now goes against `used.size()`, which equals `storedRules.size()`.

The new `exclusionsFromEditedText` follows the same shape. If the text is unchanged it returns the stored list. Otherwise it treats an exclusion as unreadable when `parseExclusionText` of its own text does not give back exactly that one string. This covers commas, line ends and surrounding blanks in a single test, with no special cases. It marks those exclusions, parses the marked text, and swaps each placeholder item for the stored exclusion. Exclusions have no second identity beyond their text, so a readable exclusion that is retyped simply parses back to the same string. There is no need for the deque-based matching that rules use.

Some edge cases. If the user edits the stored exclusion's text, for example "take 2" becomes "take 3", it no longer matches as a whole item, so it is read as typed and splits. That is the intended result. Only the first whole-item occurrence is marked, so a duplicate typed a second time gets parsed normally. Trimming in `parseExclusionText` keeps a placeholder item at length one, because the private-use character is not whitespace. Every placeholder refers to an index that was actually marked, so `takePlaceholder` cannot point past the stored list. The header needs a declaration and comment for the new function, and the stem editor commit should call it in place of the inline ternary.

A test should store { "Horn in F#, take 2", "choir" } and check that the field shows "Horn in F#, take 2, choir". Appending ", click" should commit three exclusions with the comma one still whole. Appending "\nvox" on a second commit should keep it whole again. Retyping the field as "Horn in F#, take 3, choir" should give "Horn in F#", "take 3", "choir".